Tool output that contains control characters other than tab shows up in the log with replacement characters. This masking was added to avoid a Wine edit-control crash, but it does not prevent that crash. Control characters should reach the log unchanged, and the output-line tests should stay reliable under Wine.

Right now log_output_text converts up to LOG_TEXT_BYTES of the line from UTF-8. It then turns every wide character from 1 to 0x1F, except tab, into U+FFFD before appending it. The comment blames a 0x1C separator among right-to-left letters for crashing the edit control's layout under Wine. The fault is really in Wine's gdi32 laying out some rare letters: U+02E1 among replacement characters triggered it, whatever the program does with controls. So the masking alters legitimate output and buys nothing. I drop the loop and shorten the comment. Invalid UTF-8 still becomes replacement characters through the conversion, and an embedded NUL still ends the text, because append_log_line takes the buffer as a NUL-terminated string.

The test oracle log_ends_with does the same masking, so it has to drop it as well. Otherwise it will expect U+FFFD where the log now holds the raw control. The fuzz generator should stop emitting random bytes, which can form valid sequences that hit the Wine fault. Instead it should draw ASCII (controls and NUL included), stray continuation bytes, C0/C1, and F5 and up. Each append lays the log out again, so the short run needs fewer cases, and the log should be emptied periodically. The test should pin down that controls appear verbatim and invalid bytes appear as replacements.